The "矩阵配置" (Matrix Config) tab in the system configuration dialog is an empty placeholder. Users cannot view or edit matrix settings there, and nothing is saved when "确定" is pressed. The tab should show real, editable matrix settings that get stored in the config.

Today the program object owns the config store, the comm settings, the output maps, the link and the sequencer. The system configuration dialog builds its matrix tab as a bare QWidget named "TabSheet2", so there is nothing behind it. A real page needs a settings object that lives as long as the program, and the dialog and any other consumer need to reach it. So I am giving the program a matrix::MatrixSettings member next to maps_, plus a matrixSettings() accessor in the same style as maps(). I prefer one owned instance to letting the dialog hold its own copy, because later code outside the dialog will probably need the same values.

Program's constructor then passes matrixSettings_ and maps_ into SystemConfigDialog. The dialog's constructor signature changes, and its save() calls matrixSettings_.save(config_). The member is declared after maps_ and before the link and sequencer. That order is safe as long as its constructor needs nothing else, which I still need to check. A test should confirm that after "确定" the settings are in the config, and that the accessor returns the same object the dialog edits.